The Plot Traces button on the simulator tab is permanently greyed out, and a finished transient run just ends without offering any way to look at its traces. Users should see the trace-selection dialog as soon as a run completes, including one stopped early, and should be able to reopen it later from Plot Traces whenever the document holds valid results. A failed run should open nothing and leave the button off. Any exports from that dialog should go to the folder the tab currently shows, not the one used for the run.

Right now the view maps no command or update handler for ID_PlotTraces, so the ribbon shows it disabled, the same as the other unhandled entries. OnTransientSimulate calls ReadControls, creates a RibbonProgress and calls doc->RunSimulation, ignoring the result. The trace-selection dialog is now reachable as a service behind plotTracesDialog(), with a Run(doc, archivePath, schematic, owner) entry point. The application installs its own implementation unless a test has already installed one, so the view can use the service without knowing which dialog sits behind it.

I map ID_PlotTraces to an OnPlotTraces handler and give it an update handler that enables the button exactly when doc->ResultsValid(). OnPlotTraces returns early without valid results, so a stale click does nothing. Otherwise it calls Run with the document, doc->Settings().path, doc->LinkedSchematic() and window(). It also guards against a null dialog service. In OnTransientSimulate I open the dialog only when RunSimulation reports success, which keeps a failed run from opening anything. A large run also takes a while to set up before the steps begin, so I set the progress bar to zero first. That way it does not go on showing the previous run's position while the new one is being prepared.

The export path is the subtle part. Settings().path is composed when the controls are read, and the user may have changed the folder on the tab since the run. Calling the whole of ReadControls again would also re-read the time span, step and matrix mode, which have nothing to do with where exports go. Instead I split the source-mode and folder part of ReadControls into a new ReadInputFolder. ReadControls calls it at the end, and OnPlotTraces calls it on its own. Because OnPlotTraces can be reached outside ReadControls, ReadInputFolder needs its own null checks on the document and the ribbon. The header gets declarations for OnPlotTraces, OnUpdatePlotTraces and ReadInputFolder.

For tests, the fixture installs a scripted dialog that records each request. The stop test should now expect Plot Traces to be enabled after the stopped run, and exactly one request, made for that document. The failed-run test should confirm Plot stays disabled and that only the earlier successful run produced a request. That pins down that failures never open the dialog.